Examiners reviewing an incident have nowhere to record their own observations against the evidence. They can read the logs, the conversations and the person sheets, play the recordings and see the timeline, but they cannot pin a note to a moment in a recording, a log entry, a conversation line or a person, and they cannot come back to it later. We want an examiner to be able to mark any of these places with a short note. The marks should be listed together, show up on the timeline and on the waveform of the recording they belong to, and lead back to their place when picked.

The workbench today reads the incident's documents once per opened incident through IncidentTextsLoader. It also holds the timeline and search windows in WindowSlots and routes a timeline entry or a search hit to the viewer that shows it. Its lifecycle has three steps. IncidentOpened starts loading when an incident is found, Clear drops the texts, and Close shuts the windows. It has no notion of examiner notes, so it is the natural owner for them, since it already knows the model, the prompter and the way to open a document at a position.

I'll give the workbench a NotesSession, owned the same way as the texts loader, and a WindowSlot for a NotesWindow. The session opens with the incident and closes in Clear, and its window closes in Close. It takes the prompter, which it probably uses for its own prompts. The public entry points follow the places a mark can be made. MarkRecording is for the playback panel, which already has the position and note. AskMark is for a log entry, a conversation line or a person. It prompts for the note and beeps when notes aren't available. AskConversationMark takes a conversation slot 1 to 4. GoToMark is what the notes window calls when a mark is activated.

The timeline and the waveform should both show marks. The timeline also needs the texts and the timeline itself, and either can arrive after the window opens. ShowNotesOnTimeline should therefore be a private step that does nothing unless the window is open and the documents are read. I'll call it from marksChanged, from the loader's ready signal and after OpenTimeline. WaveformMarks returns the recording marks keyed by file name as WaveformTicks. The main window can then push them to the panel whenever marks change, and I don't have to wire the workbench to the panel directly. Those types mean this header needs the waveform picture and Mark headers, plus map and vector.

Tests should check several things. A mark made before the timeline opens appears once it opens and the texts are ready. Clear leaves no marks from the previous incident. AskMark with no open notes only beeps. GoToMark on a recording mark plays from its position, and on a document mark it opens the right entry.